The Chart import misbehaves on hostile or odd files. A time cell such as 1e300 is finite, so it is taken as a sample even though it lies far beyond any real recording, and block times can then run together. A coarse RR text like "0e9" yields an interval whose lower end is negative. The time-unit guess reads rows with its own splitting, so it can read different cells than the sample reader does. The median helper is also copied in two places. Times should be bounded to something a recording could hold, intervals should never start below zero, and both readers should agree on a row.

Today ChartSampleReader::Row rejects a time only when it is no number or when the time times msPerUnit is not finite. Any finite value passes, however large. Blocks are laid BlockSeparationMs apart, so a time of 1e300 ms swamps that spacing, and a double can no longer tell neighbouring samples apart. I will bound the magnitude with a new limit of 1e12 ms, about 30 years. At that size a double still resolves 0.1 ms, and blocks stay apart. Writing the test as !(fabs(...) <= limit) keeps NaN rejected as well. A rejected time still gets the existing treatment: a non-empty text that is one of the heads starts a new block.

In IntervalOf, the lower bound is (value − half) × Gain. For a text like "0e9" the half-step of its last digit is enormous, so lo goes deeply negative. The result is then only capped at ms, which does not help. I will clamp lo to at least zero before taking the min with ms, so such a text bounds the interval from above only. An RR interval below zero means nothing here. The hi side stays as it is.

ChartTimeUnitMs splits each line with SplitChartLine and picks the time and RR cells by column index. Row, by contrast, is handed a four-field array, probably from ChartRowCutter. If the two disagree on quoting, column choice or empty cells, the unit guess reads different cells than the samples. I will build a ChartRowCutter from the settings and columnCount and use its fields 0 and 1 directly. I still need to confirm that the cutter puts the time and the RR column in those slots. The rr variable becomes a string_view, so lastText's assignment and comparisons need a look to make sure they still compile and behave the same.

Median currently sits in this file's anonymous namespace and is copied verbatim in another file. I will move it out to namespace scope, declare it once in the shared header with its meaning (upper middle for an even count, non-empty input), and drop the copy. Tests should pin down three things: a time of 1e13 units is skipped while 1e9 ms is kept, "0e9" gives an interval starting at 0, and the time unit is guessed the same way when the RR column is not the second one.